When the administration session ends during a card's command, for example through a failed exchange or a remote Stop, the sheet keeps showing the ended session's data. A later save could then write that data onto this machine. Once such a command finishes, every card should show local data again, with nothing marked changed, and no save should start while the cards hold the data of an ended session.

Today SetData loads either through the open channel or from local files. Load and save each fix their mode when they start, so a session that ends during one of them is already handled. A session can also end while a card runs its own command. After that the cards still hold remote data, admin::AdminSocket() is null, and Save would take the local path and write that remote data onto this machine. I will record in SetData whether the cards came from a live remote load: the channel is present, the load was not lost, and the channel is still the admin socket. I will clear that flag in CanClose and done.

A new ReturnToLocalIfEnded reloads local data, through SetData, which also clears dirty state. It does this only when nothing else is in progress, the cards came from a remote load, and no socket is open. Cards wrap their commands in a counting guard so the reload happens only when the outermost command ends. Save calls the same check first and returns false instead of saving. Each card's command handlers probably need the guard added. A test should end the session inside a command, then check that local data is shown, nothing is dirty, and Save writes nothing.